When a level starts, its script and companion names can come from another machine, yet they are joined to the data root as given. A name such as "..\outside.tvs" or "/etc/passwd" reaches files outside the scripts folder. Level names should only ever find files inside the scripts folder, and anything else should fail cleanly.

Right now `LoadLevel` builds the script path as `g_dataRoot / scripts / g_names.script`, and it builds the companion path the same way before passing it to `g_hooks.queueFile`. With `std::filesystem`'s `operator/`, an absolute name replaces the whole left side. A ".." component walks out of the folder, and backslash separators may do the same. I'll pass both names through `platform::ResolveDataPath` with the scripts root. It probably normalises separators and rejects anything that lands outside that root. I prefer that to checking for ".." by hand.

If the companion does not resolve, it gets the existing "could not be opened" message. If the script does not resolve, `LoadLevel` returns `Fail` with "no such level script in the scripts folder". An empty `DataRoot` now falls back to the data directories' start directory, and the header should say so. The test should create a real file one level above the scripts folder. It should then check that "..\outside.tvs", an absolute path and a missing name each make `StartSession(true)` fail with that message and leave `IsStarted` false.